Two behaviours of the debug overlay are not really pinned down by its tests. Nothing checks that a circle or rectangle is centred on the point given, rather than having its top-left corner there. The check that the program-wide overlay loads the game's font only means something if that test is the first to create the overlay. If another test got there first, it passes whether or not the font loaded. The tests should guard both behaviours in any test order, and leave the shared overlay as they found it.

The instance test opens a DiagnosticCapture, calls DebugDraw::getInstance, and expects no errors. The font is probably loaded only when the singleton is first built. Any earlier test that touched the overlay would already have done that load, so the capture would see nothing and the test would pass regardless. Listening for diagnostics depends on order. Checking the result of the load does not.

So I check the result. I queue a text with drawText; the overlay queues it even while switched off. Then I take the last drawable, cast it to sf::Text, and expect its local bounds to be wider than zero. A missing font gives no glyphs, so the width would be zero. I keep the assertions that the pointer is non-null and that a second call returns the same object.

Because the overlay is shared, the queued text must not leak into later tests. I switch the overlay off and draw it into a plain sf::RenderTexture to release the queue without showing anything. Then I restore whatever isEnabled returned before. This relies on draw emptying the queue even when disabled, which I still need to confirm in the overlay code.

For centring, I draw a circle of radius 10 and a 16 by 6 rectangle at the same point, (30, 20). I cast each drawable to sf::Shape and check that the centre of its global bounds matches the point within a small tolerance. I use a SCOPED_TRACE so a failure says which shape broke. Testing the bounds, rather than the position or origin, pins the visible outcome whether the code centres through the origin or by offsetting the position. An outline added evenly on all sides would not move that centre. The rectangle's unequal sides catch a centre taken from the wrong axis.